Numeric input is rejected when a value has trailing blanks. Typing "1.5 " or "12 " in a number field is refused, even though leading blanks such as "  1e-8" or "  -17" are already accepted. This catches out users who paste values or hit the space bar by accident, and the behaviour is lopsided. Trailing blanks should be accepted the same way leading ones are, for both real numbers (in both grammars) and 32-bit integers. Anything that follows the blanks must still cause a rejection, for example "1.5 x" or "12 x".

At the moment TryParseReal, under both RealGrammar::Typed and RealGrammar::FileToken, and TryParseInt32 skip leading spaces and then require the number to run to the end of the string. That is why "1.5 " and "12 " fall into the rejection lists. The tests pin this down today: " 1e-8" and " -17" are accepted, while "1.5 " and "12 " are refused. Nothing about a number changes meaning when a space follows it, so the asymmetry looks accidental.

The fix I want is to let the parsers consume trailing spaces once the number ends, and then still require end of input. The other option the code suggests is to trim the whole string before parsing. I don't want that, because it would drop leading blanks into a second code path, and it could start accepting things like "1 000" or "- 1" if the trim happened in the wrong place. So only blanks after a complete number get skipped. Blanks inside the number, or between the sign and the digits, stay errors. I'm adding "- 1" as a rejection case for TryParseInt32, and "1 000" is already one.

I also need to decide which whitespace counts. Leading blanks in the current cases are spaces. I'll treat trailing blanks the same way and only accept spaces, so "1.5\t" stays rejected. That keeps both ends consistent, and a tab doesn't slip in through the back. I should check how the leading-skip code defines a blank and reuse that exact definition for the trailing side.

The tests should cover several cases. A single trailing space and spaces on both sides need to be accepted, in both grammars and for int32. Trailing junk after spaces ("1.5 x", "12 x") must still be rejected, and so must a trailing tab. On rejection, the output value must stay untouched, at 42. The bare " " and "  " strings have to remain failures, because there is no number in them at all.